Pictures from outside are not all decoded the same way. The thumbnailer refuses a drawing that names another file, but the fallback decoder and the preview draw it anyway, showing that other file's picture. A drawing that names a pipe nobody writes blocks its drawing thread for good, so thumbnails stop and quitting hangs. Compressed drawings skip the check entirely, and the clipboard reads pictures on its own. Every caller should go through one decoder that only draws self-contained drawings, never blocks past a time limit, and refuses pictures whose decoding would cost too much memory or time.

Today the decoding namespace offers `readFile` and `readData` with an optional `fit`, plus `isRegularFile` and `aspectFit`. The promise is narrow: the decoded picture stays under `allocationLimitMB`, the source under `maxSourcePixels`, and the result is turned upright. Drawings are checked nowhere here. The thumbnailer keeps its own `isSelfContainedSvg`, a regular expression over `href`/`src` values plus a search for `<!ENTITY` and `url(http`, and then draws with `QSvgRenderer` on the calling thread with no time bound. It only takes that path for `image/svg+xml`. The clipboard goes straight to `QImageReader` with its own scaling. So the check exists on one path only, and even there it is easy to get around: UTF-16 text, a gzipped `.svgz`, a `style='fill:url(file:...)'` or an `@import` all slip past the regex. On the other paths nothing is checked at all.

I want one owner for all of this. I'll move `isSelfContainedSvg` into the decoding namespace and make it stricter. Every reference has to point inside the document or be inline data, no entities may be declared, no style sheet may be imported, and compressed drawings get inflated before they are checked. The reference test then runs on what the renderer will actually see, not on the raw bytes. A new `renderSvg(bytes, fit, sourceSize, timeLimitMs)` draws the drawing on a thread of its own and gives up after `svgTimeLimitMs`. A stuck reader can't be cancelled, so the renderer left behind just finishes on its own. To keep a batch of bad drawings from piling up threads, I'll cap the abandoned renders at `maxAbandonedSvgRenders` and refuse new drawings beyond that. A drawing with no requested size is drawn no larger than `maxSvgSide` on its long side, and `maxSvgBytes` moves here so the thumbnailer uses the same limit.

For rasters the current limit counts only the output picture. A JPEG decoder's own buffers can be much larger than that, especially for progressive files, which keep every coefficient of the whole picture and pass over it once per scan. So I'll read the JPEG markers first in `readJpegHeader`, which gives the size, the number of components, whether the file is progressive, and the scan count. It reads the whole stream so it can count the scans, and it must put the device position back afterwards. `jpegDecodeCost` and `isWithinBudget` then compare the cost against `budgetBytes`. Progressive files get the stricter `maxProgressivePixels` and `maxProgressiveScans` caps, because a small file can still announce a lot of work.

`readFile` and `readData` gain a `sourceSize` out-parameter. The clipboard needs the stated size for its records, and getting it from the decoder avoids opening a second reader. Once that exists, the clipboard's private `QImageReader` code can go away. The thumbnailer's `renderSvg` shrinks to a size check, the shared self-containment check, and a call to the shared renderer. It should also route `image/svg+xml-compressed` through that path, and its error text has to cover the timeout as well.

A few edge cases need care. Drawings without an intrinsic size fall back to `fit` or the side cap. The header reader has to give nothing for bytes that are not a JPEG or that have no frame header, rather than guessing. Raster pictures should only ever be scaled down to fit, while drawings are drawn at the fit size.

The tests should build a set of drawings that each reference a real file: a plain path, a file URL, a FIFO, an entity-escaped path, UTF-16 text, gzipped bytes, a style `url()`, and an `@import`. For every one of them, `isSelfContainedSvg` has to say false and the thumbnailer has to return a null image, and the other decoding paths should return nothing too. The FIFO case must return rather than block. Further tests should pin the JPEG cost caps and the reported source size.